Several test helpers and test bodies call launch and GEMM entry points that return a hipError_t, but they throw the status away. Examples are vk::launch, gemm_bf16, launch_kquant_shuffle, and hipMemcpy in expect_pool_clear. A failed launch or copy can therefore go unnoticed, or surface later as a confusing mismatch. Every such return value in the tests should be checked against hipSuccess.

In check_depth's non-slot branch, the test launches proj_decode_splitk_kernel and then splitk_reduce_kernel through vk::launch, discarding both results. It relies only on a trailing hipGetLastError check. The slot branch already wraps launch_proj_decode_splitk in EXPECT_EQ against hipSuccess, so the two branches are inconsistent. If either direct launch reports an error, the status is lost. hipGetLastError may or may not reflect it, depending on how vk::launch reports failures, and that still needs a look. I'll wrap each call in EXPECT_EQ(..., hipSuccess) so the failing launch is pinned to its own line.

I use EXPECT_EQ rather than ASSERT_EQ so that expect_pool_clear and the hipGetLastError check still run after a failure. I keep hipGetLastError as a further check. The same pattern applies to the sibling test files. It covers the gemm_bf16, gemm_kquant, gemm_bf16_a and gemm_bf16_a2 calls in the launch-recording tests, the shuffle in make_kquant, and the hipMemcpy in expect_pool_clear. None of this changes what a test verifies when everything succeeds. It only adds failures where an error was previously ignored. Reformatting to fit the line width is the only other effect.